When a two-sided scan is interrupted (the disk fills, a back page cannot be saved), pages saved before the stop can end up paired with the wrong sheet the next time, or left in the page list and sent without their other side. Pairs should be counted only within the current scan. Any page no composite holds should stay on disk but leave the page list, and the notice should name the sheet to feed again. Both the scan tests and the fault tests need to check composite pictures and the ready-to-send label, and today they cannot share that checking.

The helpers that check scanned output now live only in the scan test file. DeliveredPage, LoadPage and HoldsAt sit in its anonymous namespace. Scan and Names are members of ScanTest. The fault tests derive from the same ScanFixture but cannot reach any of them. The new fault case, where the back of the second sheet cannot be saved and the two sheets are fed again after room is made, has to drive a scan through the click-and-pump sequence. It also has to prove that the composites built afterwards hold the right pages. Copying the helpers into a second test file would give two versions of the same checks that could drift apart, so I am moving them into the fixture header.

The free functions become inline, because the header is included by more than one test file. Scan becomes a protected fixture method that takes a platform::ControlId. It keeps the existing behaviour: assert the click succeeded, naming the control if it is disabled, then run posted messages, then call TwainMessageFilter at most 10 times while it keeps reporting a message. Names does not need any fixture state, so it becomes static. It still splits on kSep, which the header probably already has in scope because the scan tests use it unqualified. The includes come along with the code: algorithm for std::equal, Bmp for LoadDib and LoadBmp, the virtual scanner's TestPattern for TestPatternDib, and Cp1250 for the _cp literals.

Two more helpers are new. PagesReady builds the expected Label6 text for n pages of the loaded folder. The Czech wording changes with the count: below 5 it reads "připraveny … strany", and from 5 on it reads "připraveno … stran". The text then ends with " ve složce", CR LF and the folder's display text. I am limiting it to n of at least 2, because a single page needs yet another form, and the new fault test probably checks the empty-list text separately anyway.

ExpectSheets takes a folder, a page size and a list of sheets, each given as a picture name and the index of its front within the scan. It splits the name front-back.dib at the first dash and the last dot to get the two page files. It asserts that the picture is exactly twice the width and exactly the height. It then checks that the left half holds both the front page file and the virtual scanner's page front_in_scan, and that the right half holds the back page file and page front_in_scan + 1. Comparing against both the saved files and the delivered test pattern is the point. A composite built from the front of one sheet and a page of another sheet still holds its own files, but it fails the pattern check. The pixel format is fixed at kGray8, which is what these duplex tests scan in.

A few edge cases matter. HoldsAt compares format and height but never checks that left plus the inner width fits inside the outer width. That is why ExpectSheets asserts the picture width before it calls HoldsAt. A picture name without a dash stops ExpectSheets early, and SCOPED_TRACE names the picture so the failure can be traced.

The scan test file drops its own copies and uses the shared ones. The new fault test can then pin down several things: the notice names the unfinished sheet, its front leaves the page list, and the sheets fed again pair only with each other, front_in_scan counting from that scan's first page. The old test that expected three duplex pages to leave the last one single probably needs rewriting under the new rule.